Most of our output files are written in place today: the error list, the web viewer page, the text report and the pixmap. If a write fails part way, for example on a full disk, or a pixmap run is stopped, the earlier good file is already truncated or gets deleted. Each of these outputs should either be fully replaced or left exactly as it was. The configuration file must keep being flushed to disk before it is replaced, because losing it loses every setting.

The INI module already has `write_file_atomically`. It writes `path` plus ".tmp", flushes, fsyncs, closes, renames over the target, and removes the temp file on any failure. The other writers do not use it. `write_error_file` and `write_whole_file` use fopen "wb", which truncates in place. The report uses a hand-rolled `ReportFile` on an O_TRUNC descriptor and calls `remove_failed_output` when something goes wrong. The pixmap writer also fopens in place and removes a failed file if it was regular. So every failure path destroys whatever was there before. I will move the atomic helper out of the INI code into a shared `base/file_sink.hpp` and add a flag that says whether to fsync. `IniFile::save` passes true and gets a comment saying why. The other callers leave the flag out, so they probably skip the sync, since a report or viewer page is cheap to regenerate. Once fsync is gone from this file, the unistd.h include goes too.

For the streamed outputs, a whole-buffer helper does not fit, so they get a `FileSink` with open, write, write_at, commit and roll_back. The report still refuses a pipe or device through `report_target_allowed`. It also bails out if the sink `is_direct`, which I take to mean the sink would write straight to the target instead of through a temp file. `pre_extend` now writes its last byte through `write_at` and no longer seeks back. I still need to check that FileSink's sequential offset keeps the rows right after the header. Tests should show three things: a failed or stopped write leaves the earlier file byte-identical, no ".tmp" file is left behind, and a successful write replaces the contents completely.